On the program's black panels, radio buttons and check boxes show no visible indicator, so you cannot tell whether one is ticked. The scroll bars' thumbs are nearly the same grey as their grooves, and a focused bar has no mark. Both need to be readable on black.

The header offers helpers like MakeBlack, which paints a widget black with yellow text. Buttons and scroll bars on such a ground inherit that palette. The indicator and the bar then blend in. For a button, the style draws the indicator in Base with its mark in Text, and the caption in WindowText. So I can set Base white, Text black and Window silver (the outline is a darker Window) and leave WindowText, which keeps the caption's colour.

For a scroll bar, the palette can make arrows and groove grey and black. The thumb, though, the style draws in nearly the groove's grey whatever the palette says. So I'll add a proxy style, parented to the bar, that paints the thumb dark after the base drawing. It skips the thumb when minimum equals maximum or the thumb rect is empty. It also draws a yellow frame when the bar has focus. I'm declaring two functions, ShowIndicator and GiveContrast, forward-declaring QAbstractButton and QScrollBar. Callers in the windows still need wiring. Tests should pin that clicking a bar's thumb gives it focus without moving it, and that Tab reaches each bar.